The session keeps its signing methods in a hand-managed array of raw pointers plus a separate count. Each method is allocated with new and freed by a loop that has to be kept in step with that count. An early return in the middle of setting up authentication can leave the half-built array to whatever cleanup happens later. The compressor and expander setup routines are near-copies of each other. I want the session to own its signing methods and coders automatically, with the two setup paths sharing one behaviour. Callers should see the same results, codes and error reports as today.

Right now `crypto_` is a `JexCrypto**` array. `setup_auth` sizes it to `total` with `new[]` and fills it through `cryptoCount_++`, and `DeleteCrypto` frees each element and then the array. `sign_msg`, `check_msg` and `CryptoMethod` all index the raw array bounded by `cryptoCount_`. Every reader depends on the pointer and the count agreeing. If the switch in `setup_auth` hits an unsupported authentication code, it returns with the array allocated but still empty, and only a later `DeleteCrypto` tidies it up.

I plan to make `crypto_` a vector of `unique_ptr<JexCrypto>` and drop `cryptoCount_`. `CryptoCount()` becomes the vector's size cast to int, and `DeleteCrypto` reduces to `clear()`. In `setup_auth` each method is built with `make_unique` into a local owner. I take `last` from it before moving it into the vector, so the attribute calls that follow still go through `last`. Because the vector owns everything, the early UNSUPPORTED return no longer leaves anything dangling. I could keep the `total` precomputation to reserve space, but the vector does not need it.

`sign_msg` and `check_msg` keep their int loop indices, because `block[i]` is indexed by int. They index the vector through `static_cast<size_t>` and `.get()`. Their empty check becomes `crypto_.empty()`. The path where a signature block fails to decode still sets AUTHFAIL on the first method and returns `crypto_[0].get()`. Callers keep receiving a non-owning `JexCrypto*`, as before. I still need to check that `setup_auth` is only reached after the old methods have been cleared. With push_back, leftovers would now be appended rather than overwritten.

`setup_compress` and `setup_expand` differ only in their types, their operation name and the fields they write. I will fold them into one member template, parameterised by the plain coder, the LZW coder and the base type held in the `unique_ptr`. Two thin wrappers would still duplicate the switch, and a virtual factory would be too much for two call sites. The behaviour must match exactly. `plain` is true for every code except LZW, so unknown codes get the plain coder just as the old default branch did. The coder is always suppressed. For NOCOMP or LZW the current-code field takes the code and the result is OK. Otherwise the error is set with the operation's name and "compression" plus the code's text, the field falls back to NOCOMP, and the result is UNSUPPORTED. The template needs a declaration in the header. Since it is only instantiated in this file, defining it here is enough.

Related changes go with this. The header's `crypto_` type and `CryptoCount` change, and `JexCrypto::Create` and its method table now return `unique_ptr`, so callers of `Create` need a look. The message queue becomes a deque of owned messages in the same spirit. `JexSession::Fail` now goes through `JexException::Fail`.

Tests should pin down the following. After `setup_auth`, `CryptoCount()` equals the number of local names times the number of remote names. `CryptoMethod` returns null for a negative or out-of-range index. After `DeleteCrypto` the count is zero and signing returns null. An unsupported authentication code reports UNSUPPORTED. For compression and expansion, LZW should yield the non-plain coder, NOCOMP the plain one, and an unknown code should give UNSUPPORTED with the current code reset to NOCOMP and a plain, suppressed coder in place.